When a Webs or Kirn run finds no current, the current-over-temperature table and the result row on the calculation tab show the engines' no-value mark 9999. A bundle can also show it as part of a joined cell such as "140/9999/9999". A current below zero can appear as a figure too. These should show "Error", the same as a failed Cigre method, so users are not handed a meaningless number.

Today Stromteile runs the Webs and Kirn drivers and formats webs::Buendelstrom(Strom_webs, n) straight into the cell. The result-row helper Buendelstrom on tab 2 does the same through Wert, so the 9999 mark passes through as a number. For a bundle, the older comment says the mark "stays the mark". Cigre rows already print " Error" when their Fehlertext is set. I'm having webs::Buendelstrom return an optional, empty for the mark and probably for a negative current. That way both callers decide the same way and nothing downstream can multiply or format the mark by accident. I'll fold the Webs/Kirn branches into one small helper and name the " Error" caption once for the tab-2 rows.

In the tables test, the joined cells become "140/Error/Error", "280/Error/Error" and a lone "Error". That shows the bundle count still does not change those parts, as it did not change the mark before. The calculation test should expect " Error" for failed Webs runs and not-" Error" only for successful ones. The Excel batch test needs below-zero cases, where a negative Kirn or Webs current gives "Error" while a positive one still gives whole amperes.